A PDF whose page tree nests extremely deep can exhaust the stack of any reader that walks it recursively. Such files should be refused cleanly as unreadable, named in the usual "cannot be read" message, and never crash the program. Tests need a way to build these hostile PDFs, and the hand-built PDF in the reader tests should come from the same shared place.

The reader test file builds its vector page by hand. vectorPagePdf lists the objects, then writes the header, each object with its offset recorded, an xref table through snprintf, the trailer and startxref. The new hostile-PDF tests elsewhere also need a PDF writer, this time one that emits a page tree nested tens of thousands of levels deep. I don't want two copies of the xref bookkeeping, so the writer moves to a shared test helper, nytest::pdfOfObjects, declared in pdf_files.h. pdfWithPageTree probably sits in the same header and reuses it. After that, vectorPagePdf only builds its object strings and hands them over.

The objects and their order stay as they are. Object 1 must still be the catalog, because the trailer points its Root at 1 0 R. The helper has to keep numbering objects from 1 and keep the ten-digit offset format, or the vector-page tests will start failing on a broken xref. The existing PdfReader tests that use vectorPagePdf should pass unchanged, which confirms the move kept the output the same.